The main window keeps its own copy of the signed-in session. When the service renews the session, the window and the dashboard's controller still hold the old tokens. They should all see the current session, renewals included, without reaching out to the network themselves.

Right now VentanaPrincipal's Impl holds a std::optional<Sesion>, and sesion() returns a const reference to it. set_sesion moves a value in. The AppController that signs in keeps its session in the service, so once a refresh happens the window's copy goes stale. The dashboard is handed those stale tokens. I want one place that owns the session and that every party shares. The window should keep a shared_ptr<TitularSesion> and read through it. That way sesion() returns by value from leer() and can no longer hand out a reference or be noexcept. Copying the session once more at the end of sign-in would only postpone the same problem to the next renewal.

I will add titular_sesion() and set_titular_sesion() so the window can take the holder from the sign-in's controller and pass it on to the next screen's controller. A null holder passed to set_titular_sesion falls back to a fresh empty one, so sesion() never dereferences null. set_sesion stays for tests and tools that start on the dashboard, and it builds a holder of its own. The /dashboard guard in route_change has to read sesion() instead of the removed member. The rest of the wiring still needs a look: probably AppController's constructor that takes the holder, and the screens that call sesion(). Tests should check that a session renewed in a shared holder shows up through the window's sesion(), that passing nullptr still leaves a usable empty holder, and that /dashboard without a session falls back to /login.